The test that says every store refuses bad text before anything is stored only partly proves it. For style 12 it checks two columns afterwards, and for banks, songs and links it checks that their counts stay at zero. A refused write that changed some other column, or added a row to the styles table, would go unnoticed. The cases also share one mutable style record, so each depends on the one before it. I want each refusal to be an independent case with its exact message, and the whole database to be checked unchanged after all the refusals.

Today the test defines an `expectRefused` lambda that runs a write, fails if the write returns normally, and otherwise expects a `StoreError` of kind `Text` with the exact message. It then walks through the stores one after another. A single `StyleRow` is mutated between calls: first a file name with a line break, then the file fixed and a date of 11 characters, then the date fixed and the style actually stored as 12, then a tab in the group through `change`, then a zero-width space in the second name through `replace`. The storage checks at the end are narrow. They only look at `StyleFamily` and `StyleName2` of style 12 and at `banks.count() + songs.count() + links.count()`.

The gap is that "nothing is stored" is tested one column or one count at a time. If `insertNumbered` or `insert` wrote a styles row before it refused, nothing would catch it, because no styles count is taken. If `change` applied `StyleFamily = "Pop"` and only then failed on the tab in `StyleCat`, the family check would catch it. But a partial write to any other column would not be caught. The chained mutation also makes the cases order-dependent: each later case only works because an earlier line repaired a field.

I'd rather compare the whole database. I plan to build the valid style 12 first, take a snapshot of every table's rows, run all refusals, and expect the snapshot to be unchanged. I'd take that snapshot with a `test::tableRows(db)` helper. It still needs a check that such a helper exists in the test support and returns something comparable with `EXPECT_EQ`; if it doesn't, it has to be written. This covers styles, banks, songs, links and any other table in one assertion. It also survives new columns or tables without the test being edited. The other way, adding more per-column `EXPECT_EQ`s, would still miss whatever I forgot to list.

To make the cases independent, I copy the stored style into separate rows: `badFile`, `badDate` and `badName2`, each with exactly one defect. `badFile` gets program 13. That way, if the refusal were broken, the insert would not also collide with the existing 12 and fail for a different reason. `badDate` keeps program 12 and passes its own `TextPlace("the style ROCK of AB.STY")`. So the message still names AB.STY even though the row no longer carries that file name. The cases go into an array of pairs of `std::function<void()>` and the expected text, looped with the same try/catch body. `<functional>` should be included explicitly, since the test already relies on `std::function` without it.

One edge to keep in mind: since every refusal now runs after style 12 exists, a check that fails on an existing program instead of the text would produce the wrong error kind. The `Kind::Text` expectation would catch that, which is what I want. The message strings stay the same, including the Windows-1252 wording for the zero-width space. The bank, song and link cases also stay the same: a control character of code 1, a 201-character description and performer against a limit of 200, and a line break in the transposition.

The test should pin down that each write throws the text-kind error with its exact message, and that the full table contents are identical before and after the loop. That second check is the "before anything is stored" promise in the test's name.